Two gaps in the window and control framework need closing. A window's KeyPreview handler should see each key once, before the focused control does, and a key it takes should go nowhere else. That includes Tab and Shift+Tab, and it includes keys typed into a text field. The game's settings page relies on this. Second, a Slider with UseFocusRing set should draw the same focus ring that canvases draw while it has the focus. The effect-volume slider takes the arrow keys, so players need to see when it holds them, as they can with the boxes.

Today only CanvasWidget::paintEvent draws the focus ring. It builds a Highlight pen inline and draws a rounded rect one pixel inside the edge. A Slider's widget is a QSlider subclass, so it cannot reuse that code. I'll move the drawing into a free function, DrawFocusRing(QWidget&, QPainter&), declared beside ApplyMouseCursor, and call it from both places. The function also sets Qt::NoBrush. The canvas code never set a brush, but the slider paints after QSlider::paintEvent, and an unset brush must not fill over what QSlider drew. The slider override returns early when there is no live Slider, when UseFocusRing is off, or when the widget lacks the focus.

For KeyPreview, WindowWidget::keyPressEvent only sees keys that climb to it, and Tab never climbs: Qt consumes it for focus changes before any keyPressEvent runs. An event filter gets there first. The window widget and content_ install it on themselves, and each Control installs it on its widget as it is made. Going through Control covers every control without the window having to walk its children.

The catch is that an unaccepted KeyPress propagates to parents. Every filtered ancestor would then offer the same key to KeyPreview again. To offer each key once, the filter acts only when `watched` is QApplication::focusWidget(), or the window itself when nothing has the focus. It also does nothing unless Live(), since a window being torn down should not raise events. KeyTextOf turns the event into our key text. If KeyPreview returns true, the filter accepts the event and eats it. Otherwise the key flows on to the control and then the window as before.

Tests should pin down several things. Space, Tab and Backtab are previewed once each when taken, and neither the button nor the window KeyDown sees them. The focus stays where it was. An untaken key reaches the control and then the window, with exactly one preview. Previewing still works with the window focused and while typing into a TextField, which keeps its text. A preview that takes nothing leaves Tab and space behaving normally. For the ring, a screenshot check covers all four combinations of UseFocusRing and focus.